Scrolling the map canvas moves in whole cells. At large zooms a wheel notch or arrow key jumps a long way, and zooming about the pointer can't keep the exact point under it. There is also no way to drag the map by hand. I want the view to move by pixels: a wheel notch should move the same distance on screen at every zoom, and the middle button, or Space with the left button, should pan the map without the editing tools seeing the drag. When the view moves under a still pointer, the tools and the status line should learn about the pointer's new cell.

Today the canvas keeps its origin as a PlaneCell, the column and row at its top left. Everything converts through that cell: cellAt adds floorDiv of the point to the origin's row and column, while cellRect and viewRect multiply the origin by the cell size, and viewPoint and levelPoint multiply it by kCellSize. The wheel collects angle into mWheelRemainder, turns it into whole steps and emits scrollRequested(columns, rows). The arrow keys emit one cell. The view can therefore only sit on cell boundaries. That is the cause: a cell at a big zoom is many pixels, so every scroll is coarse and a zoom about a point snaps.

I'll make the origin a QPoint in pixels of the plane at the current cell size. Then cellAt becomes floorDiv(origin + point, size) on each axis, cellRect becomes cell times size minus origin, and levelPoint and viewPoint add or subtract the origin before or after scaling. floorDiv already rounds towards minus infinity, so points left of or above the plane still land in the right cell. I'm replacing setOrigin and setCellSize with a single setView(cellSize, origin). A zoom changes both at once and should repaint and report the pointer only once. The owner's setZoom probably needs to set the bars in new-size pixels before telling the canvas, and it will need a look. scrollRequested becomes a QPoint of canvas pixels, so its receiver has to change too.

The grid overlay relies on area.left() % mCellSize. That only works while cell edges fall on multiples of the cell size on screen, which is no longer true. I'll take the first line from cellRect(cellAt(area.topLeft())) instead.

For the wheel, I'll keep a separate zoom remainder for Ctrl so that zoom and scroll fractions don't mix. Scrolling accumulates turned times kCellSize and divides by three notches of DefaultDeltasPerStep. At 100% a notch is then a third of a cell, and because kCellSize is a constant rather than mCellSize, the screen distance doesn't depend on zoom. The remainder keeps smooth-scroll devices exact. The arrow keys move by mCellSize pixels, which is still one cell.

Panning starts on a middle press, or a left press while Space is held. It records mPanFrom, shows a closed hand and emits no pressed signals. Each move emits the pixel delta, and the tools hear nothing. The pan ends only when neither the middle nor the left button is still down. The cursor then goes back to the open hand or the normal cursor, and the pointer is reported. Presses during a pan are ignored. Space must ignore auto-repeat on both press and release, and losing focus drops it, or the hand cursor would stick. Leaving the widget during a pan keeps mPointer, since the drag probably still has the mouse. Otherwise leaving clears it so that no stale pointer gets reported. reportPointer re-emits moved and pointerMoved with the last buttons and modifiers, and with no buttons during a pan, so a tool doesn't treat the view's motion as a drag.

Tests should pin several things. cellAt, cellRect and levelPoint must agree at non-aligned and negative origins. One notch must give the same pixel count at two zooms. A middle drag must emit scrollRequested deltas and no pressed or released signals. Space with a left drag must also pan, and releasing Space mid-drag must not end the pan. setView must emit moved exactly once when the pointer is on the canvas and nothing when it is off. Ctrl-wheel fractions must not leak into scrolling.